Each step, every instance whose image index wraps past its last image gets an animation-end event lookup, even when no object in the game defines that event. That is wasted work in the per-instance loop. When nothing handles animation end, the loop should skip it, while animation and wrapping behave exactly as before.

In Run_Step, the loop over the room's instances advances each image index. When the floor of i_imageindex reaches ImageNumber(), it subtracts the image count and calls Event_Perform with kEvOther and kEvAnimationEnd. That call goes through the event lookup for every wrapping instance, every step. Most games probably define no animation end event at all, so the lookup always finds nothing. I can't restrict the loop to the objects in ObjectLists_Get, the way Handle_Dispatch does, because every instance still needs its index advanced and wrapped. So I check once, before the loop, whether the object list for that event is empty, and only guard the call.

Reading the list once is valid only if it can't change during the loop. When the list is empty, no event code runs inside the loop, so nothing can add a handler mid-step. When the list is not empty, every call happens as before. A test should pin down two things. First, with no handlers, image_index still wraps by the image count. Second, an object that has the event still receives it on wrap.